In the experiment tab, when the molar mass is derived from sigma and the equilibrium speed is empty or 0, Mb and Mr cannot be worked out. Today this gives a confusing result and a message box with each recalculation. The wanted behaviour: leave Mr and Mb blank, show a quiet explanation on the page, raise no popup, and compute normally once a speed is entered.

The "from sigma" path needs an equilibrium speed, because both Mb and the Mr derived from sigma depend on it. With qtSedEquilibriumRPM empty or 0 there is nothing valid to compute. The current handling probably either writes a meaningless value into qtSedEquilibriumMR and qtExperimentResultsMb or raises a message box, and since the calculation reruns on every edit, that box would pop up again and again. I want both fields left empty, with an inline label, qtNoEquilibriumSpeed, whose text begins "No equilibrium speed (empty or 0): Mb and the Mr from sigma need one". I prefer an inline note over the existing answerer-driven dialog because a missing speed is an ordinary in-between state while the user is typing, not an error to confirm.

The label has to exist on the experiment page and be shown or hidden by the same routine that fills Mr and Mb, so it clears itself once a speed is entered. The test switches to qtFromSigma, sets sigma to 1.2 and RPM to 0, and checks three things: the note is visible with that text, both fields are empty, and the answerer has seen no box. It then types 20000 and expects positive Mr and Mb and a hidden note.